The design wizard's window set hands out its dialogs as plain public fields. Callers cannot reach them as their own dialog types, and some tests have to cast them by hand. We want each dialog reached as its proper type through the set's accessors, so design state can be read and restored across windows. The dialog-opening tests should keep checking the same behaviour through that interface.

Right now DialogOpeningTest reads m_windows->Form2 through Form8 as fields. It collects them into a QList<QWidget*> for dialogs() and visibleDialog(), and it keeps Form6 and Form7 in plain QWidget* locals for the modeless-dialog and reopen tests. Another test in the suite even goes through reinterpret_cast to get a QWidget* out of these members. The window set is being reshaped so each dialog is reached through an accessor (Form6(), Form7() and so on). The new window-set test needs those accessors to return the concrete dialog types, so it can call FormMouseMove and BitBtn1Click directly. A fresh set can then take up a snapshot. Keeping raw fields alongside the accessors would leave two ways in, so I switch every use here to the calls.

This file only stores the results as QWidget*, so the return types need no other change. Converting a typed dialog pointer to QWidget* does need the full class definitions, though. Whether this file already gets them through WizardTestBase or needs the dialog headers still needs a look. The tests should keep pinning the same facts. Form6 opens visible and non-modal with no active modal widget. Reopening Form7 brings back the same window with its radio button and combo text kept.